When level properties make the level smaller, the selection should be cut down to the part that is still on the level. A later region action, such as deleting, should then work on that part. Today the clipping seems to happen only after undo or redo.

Today the view's undo() and redo() each call regions_.levelReplaced(false), which keeps the selection but clips it to the level. Other steps can also shrink the level, such as new properties or turning the whole level. They probably leave the selection hanging over cells that no longer exist. Adding one more call inside editProperties would fix one path and miss the others. So I want RegionEditor to listen to the document history's indexChanged signal and re-run setSelection(selection_) after every step. The undo and redo calls then go away. levelReplaced loses its flag and keeps only the New/Open case, which drops the selection and the stamp.

The test selects cells 6,6 through 9,9 and shrinks the level to 8 by 7. It should pin the clipped selection to {6, 6, 2, 1}. Deleting should then clear block (7,6) to "$", and the history should hold exactly two steps. Clipping must not add a step of its own.